On a loaded X11 machine, the app's windows can end up with the wrong keyboard focus. Under i3, a pin that should take the keyboard stays beneath the window that already has it. Under xfwm4, a save-panel question answered with a key counts as not having had the keyboard, so the panel does not get it back. Keyboard handling should follow the window system's actual focus, not Qt's lagging view of it.

Right now `show` sends every window through `m_focuslessMaps` when it exists, including one that `takesKeyboardFromOurs`. Qt activates such a window once it is mapped, but it won't activate one mapped to take no input. So when a slow i3 maps a pin late, the pin stays below the holder. I'll map those windows with a plain `show()` so they take input, and keep the focusless path for the rest. The other half of the problem is that "had the keyboard" checks use `isActiveWindow`, and that only updates as X events arrive. On xfwm4 under load it can trail by seconds.

I'll add `hasKeyboard` to the floating-windows interface. On X11 it asks the server for the input focus through `X11KeyboardFocus::isIn`, which compares top-level windows so that a focused WM frame still counts. It returns false for a window not yet created, and falls back to `isActiveWindow` when there is no xcb connection. The offscreen implementation just uses Qt's record. The save panel then reads the question's focus through an `answering` signal emitted before it hides, since reading it after the hide would be too late. A test should check that a question answered by key gives the keyboard back to the panel, and that a keyboard-taking pin is mapped with input.